Pairing on the LAN still has gaps against strangers and made-up managers. A peer paired without profiles can be named to the user by its raw manager text, control characters included, when an answer under its identity comes from a new address. A made-up manager that asks for pairing work can hold a pairing place for a long time, and several such managers can work many cores at once. We also want proof of two things: that a newcomer who mistypes once while others guess only waits a short pause, and that many addresses each sending one fake discovery answer cannot hide a real peer.

When a manager is paired, AddPaired records a known place for it: its address and a text to tell the user. With profiles, that text is the first profile text passed through PrintableText. Without profiles, it is info.ManagerText, stored untouched. When a later discovery answer under that identity comes from another address, ManagerAtNewAddress probably hands out this stored text, so a profileless peer's bidi overrides and control characters reach the user. The fix is to run PrintableText over whichever text is chosen, not just the profile branch. The test pairs with a manager whose text is "Quill", U+202E, "fer", BEL, and has a forger at 127.0.0.2 answer the second search under that identity. It checks that the text told equals PrintableText(raw) and contains no U+202E.

On pairing work, AskPairing already refuses work above kMaxPairingWorkBits or with a challenge of the wrong size. Anything under that limit is accepted, the deadline becomes HandshakeMs plus kPairingWorkMs, and the work is solved aside. Nothing stops several fake managers from each starting work at the same time. I will allow one work at a time. The manager keeps the session it is working for, clears it when the work answers or the session is destroyed, and refuses at once with "busy with another pairing's work" while one is under way. I considered queueing the later requests. A queue would leave each fake holding its pairing place for the whole wait, while refusing keeps fakes brief. The work also gets a budget: the smaller of HandshakeMs and PairingAnswerMs plus a fixed allowance. That same budget is passed to SolvePairingWorkAside so the solver stops instead of running past the deadline. SolvePairingWorkAside's signature has to take it, and its other callers need a look.

The work test puts three fake servers on separate loopback addresses, since pairings with one address already go one at a time. They ask for 24, 22 and 22 bits. The first should be refused as too much work. The second is accepted and worked on. The third, asked while the second works, should be refused within a second. Together that keeps everything under 1.5 s, and the refused list must be exactly fake-0 and fake-2. The test then waits until the second is refused or its socket closes, so no work runs on after the test ends.

The mistype test sets GlobalFailuresAllowed to 4 and MistakePauseMs to 400. Six hosts guess wrong, then host 20 mistypes once. Its correct attempt is answered with "too many wrong passwords on the network; try again in 1 s", and after 450 ms it pairs. So host 20 is held only for its own short pause, not the network's longer one. I still need to check that the manager's pause logic gives this result, and whether "1 s" comes from rounding 400 ms up.

The last test binds 200 forger addresses. A relay makes every forger answer the copy's search with a distinct fake identity before it forwards the request to Bob. The copy must still list Bob when discovery ends. That depends on how discovered entries are capped per address and in total against MaxDiscovered, and the code still needs a look there to make sure one answer from each of many addresses cannot fill every place before Bob's answer arrives.

The test file needs peer_text.h for PrintableText. The settings changes elsewhere, which store a pairing key instead of the password and use PasswordKey in AskPairing when the answer is empty, are covered by their own tests.